When the main window is switched between sizeable and fixed-size, its border changes and the window manager reframes it. Afterwards the window often drifts: it can end up offset by the thickness of its frame, because it was placed while it had no frame. Sometimes the outer size is also not kept, because the new frame never reaches the window. Toggling sizeability should leave the window's frame where it was and keep its outer size.

Right now SetSizeable records Window->pos(), resets the window flags, and moves the window back to that position. A window placed while it has no frame is placed by its client area. So when the window manager frames it, possibly more than once after a border change, the frame can land somewhere other than where it was. FollowFrame only adjusts the outer size when the margins differ from AppliedMargins. It returns early otherwise, so nothing ever restores the position. Also, Qt gives the widget a new frame only together with a move or resize of its window. If the window manager reframes without either, FollowFrame never sees the new margins.

I want to keep the recorded position for a fixed settle period after the flag change, using a QDeadlineTimer of FrameSettleTime ms. While that period lasts, FollowFrame moves the window back whenever it differs, even when the margins are unchanged, so I need to split the early return. A move made only once, right after setWindowFlags, would not be enough, because later framings would undo it. Once the deadline expires, the kept position is cleared so that moves by the user still count. To pick up a frame that arrives silently, a single-shot timer fires after the same settle time and sends a synthetic QMoveEvent in place to the window handle. That event probably drives FollowFrame to notice the margins and keep the outer size. The timer has to guard against a null windowHandle. The header needs the optional position, the deadline and the constant.

A test should toggle sizeability and check two things: the frame position is unchanged after repeated reframing within the window, and a late frame change still keeps the outer size.